The host dialog hard-codes its five alert kinds: a local enum, its own table of control texts and ids, and arrays fixed at five. The options pages repeat the same kinds in five near-identical classes. Each alert kind should be defined once, so that adding or changing a kind no longer means editing several places that can drift apart.

Right now HostDialog's header sizes alertBoxes_ and settingsButtons_ with a literal 5. The source file indexes them with a local Alert enum running from kAudible to kNotification, and reads texts and ids from a kAlertControls table. That table lives only in the host dialog. The defaults pages keep separate Audible, Message, Email, File and Notification page classes. I plan to move the kind list into the model, which gives AlertKindId and kAlertKindCount. The control texts and ids go into a shared kind table, and the dialogs get typed panels behind a common interface.

The header then needs the model include, and the arrays get sized by kAlertKindCount and indexed by AlertKindId. In BuildAlerts the grid position still comes from alert / 2 and alert % 2, so the kind order has to stay the same as today. The Notification entry keeps the same id in both forms. Add mode has to keep setting held_.audibleAlert = 1, now through each kind's add default. A test should check the control ids in each variant and the add defaults.